Angle tolerances are defined separately in several sheet-metal source files. Each file has its own local constant, such as TURN_EPS, MIN_SWEEP, PARALLEL_EPS or SWEEP_EPS, and the same idea carries different names and sometimes different values. Nobody can tell whether the differences are deliberate, and tuning one tolerance means hunting through files. I want each angle tolerance defined once, with a clear meaning, and reused everywhere it applies.

In this file, `followFaces` and `traceSeam` share a local `TURN_EPS` of 1e-9 radians. `followFaces` uses it to skip a candidate edge whose turn is so small it doubles back, and to count near-ties with the best turn, giving up if there is more than one. `traceSeam` uses it to treat an almost-zero turn as a full `TAU`. Other files repeat the same 1e-9 threshold under different names: `MIN_SWEEP` for degenerate arc sweeps, and `PARALLEL_EPS` for a cross-product parallel test. The "inside an arc's sweep" slack appears twice as `SWEEP_EPS` at 1e-10. I will move these into one shared radian-tolerance header and name them for what they mean. `NO_TURN_RAD` is the "no turn/sweep" threshold and `ON_SWEEP_RAD` is the "on the sweep boundary" slack. Keeping two constants, rather than collapsing everything into one epsilon, keeps the separate roles visible.

Here I only swap `TURN_EPS` for `NO_TURN_RAD` and drop the local definition. `MIN_AREA` and `KEY_SCALE` stay local because they are not angles. Behaviour should not change as long as `NO_TURN_RAD` keeps the old 1e-9 value, which I still need to confirm in the header. `ON_SWEEP_RAD` should likewise keep 1e-10. A test should pin down that a reversal turn just under the threshold is still skipped, and that two candidate turns within the threshold of each other still make `followFaces` return nothing.